The SDK card reaches the program-stream encoder through a weak, locally redeclared factory. When that encoder is missing from a build, nothing fails at link time. Recording then fails quietly at runtime. The card should bind to the media layer's real encoder declaration, so a missing or mismatched encoder is a build error.

Right now the SDK card file declares CreateFFmpegEncoder itself, with the signature (CLogFile*, int nStandard) returning IRecorderEncoder*, and marks it __attribute__((weak)). If the media layer's definition is absent, the symbol resolves to null. The recorder's program-stream open then fails the same way it would if libraries were missing. This has two problems. The local prototype can drift from the real one without the compiler noticing. A build that lacks the encoder also links cleanly and only breaks when a recording is attempted. I'd rather include the media layer's own header (media/FFmpegEncoderPro.h) and drop the weak redeclaration and its comment. The SDK library is said to carry the media layer whole, so a strong reference should always resolve.

Anything that checks the factory pointer for null before calling it probably becomes dead code, and I need to look at where it's used. I also need to confirm that the header declares the factory with the same signature, and that every target linking this file also links the encoder. A test should check that a program-stream recording opens successfully through the SDK card.